Checking out or cancelling a checkout with restore can put a fresh copy of a project file where a local file already sits. Each of these paths carries its own copy of the "keep the old file aside, then put the new one in" step. The checkout path also decides whether the file exists at take time and relies on that later. The wanted outcome is one shared way of replacing a local file that never loses the existing file and never duplicates the logic.

Today `PgProjects::take` records `present` from `QFileInfo::exists` when it prepares the checkout, and `place` later uses that flag to decide whether to call `FileOps::moveAside` before `copy->place`. `cancel` does the same dance inline, checking existence right before moving aside. The two paths are inconsistent: checkout trusts a snapshot taken after the database call but before the copy preparation, so if the file appears or vanishes in between, `place` either refuses because the target exists or tries to move aside a missing file. I want a single `PreparedFile::replace(target)` in FileOps that checks existence at the moment of placing, moves any existing file aside, then calls `place`. Putting it on `PreparedFile` rather than in a helper here means callers in other stores can use it too. With that, `Taking` no longer needs `present`. `take` still uses the existence check inline to decide whether a copy is needed at all, and `place` and `cancel` each shrink to a guarded `replace` call. The header comment should say that nothing is lost.

Alongside this, the two `fill` overloads in FileOps duplicate the same try/flush/unlink block, so I'm folding them into one that takes a writer callback. Tests should pin down a few cases. Replacing over an existing file keeps the old one aside. Replacing with no file present just places. Cancel with restore still leaves the prior local copy recoverable.